Every time a cached prepared statement runs, reading its rows works out the result column descriptions again from scratch. That means names, declared types, categories, scales, whether a column gets its type automatically, and for updatable results the base table and origin columns. For statements that run over and over, this is wasted work on every execution. Describe a kept statement's columns once and reuse that description on later runs. The results must stay identical, including when the schema changes or statements are pruned or finalized, so that row reading gets cheaper.

Right now `leeFilas` does two jobs. It builds `d.columnas` and the parallel `cats`, `escalas` and `automatica` vectors by asking SQLite for each column's name and declared type. When `d.actualizable` is set, it also calls `sqlite3_column_table_name` and `sqlite3_column_origin_name` to decide whether all columns come from one table. Only after that does it step through rows. All of that setup depends only on the statement and the call's arguments, yet it is recomputed on every read, even though `prepara` keeps statements in `preparadas_` precisely so they are reused.

My plan is to pull the column work out into a per-statement description, a `Meta` holding the column count, the `Columna` list, the three vectors, the table name and the one-table flag. A `metaDe` function returns it, looking it up in a `metas_` hash keyed by the `sqlite3_stmt*`. `leeFilas` then copies `meta->columnas` into `d.columnas`, binds const references to the vectors, and derives `actualizable` and `tablaBase` from the meta exactly as before. I am keeping the description immutable and handing it out as a `shared_ptr<const Meta>`. That way a reader keeps its own reference even if the cache entry is dropped mid-read, and I don't have to reason about lifetimes across the row loop.

The key has to be the statement pointer, not the SQL text. The pointer is what identifies a live prepared statement, and SQLite can reuse an address after finalize. That makes invalidation essential. When `PodaMenosUsados` finalizes an evicted statement, its entry leaves `metas_`, so that capture now needs `this`. `finalizaPreparadas` clears `metas_`, and so does `olvidaEsquema`, since a schema change can alter declared types and origins. Statements that are not kept, the ones in `sueltas_`, must not be cached at all. Their pointer dies right after use, so for them `metaDe` builds a fresh description and never inserts it.

There is a subtler case. After a schema change, `sqlite3_step` may transparently re-prepare a kept statement, and `olvidaEsquema` might not have run. As a cheap guard I compare the stored `n` with the current `sqlite3_column_count` and rebuild on mismatch. This does not catch a type change with the same column count; that still relies on `olvidaEsquema` being called when the schema moves, which probably needs a look at the callers.

The cached description also bakes in `primera`, `actualizable` and `tipos`. If the same kept statement is ever read with different values of those, the cache would return a stale shape. I should check that each cached statement is always read the same way, or else fold those inputs into the key. The count check alone does not cover it.

Tests should pin down several things. Running the same cached query twice must give identical columns, types, scales, `actualizable` and `tablaBase`. After `ALTER TABLE` adds a column followed by `olvidaEsquema`, the new column must appear. Once the cache fills past `kMaxCache` and entries are pruned, later queries must still describe their own columns correctly and not a recycled pointer's. One-off statements must behave exactly as before. The mixed-table case must also stay non-updatable.